Our own copy routine stops at the length the source reports when it is opened. A file that grows during the copy comes out truncated, and /proc files, which report 0 bytes, come out empty. If the user skips or cancels mid-copy, the caller receives Done, so it cannot tell that no copy was left. The routine also always replaces whatever stands at the destination. It should copy to the real end of the data, report interruption and source shrinkage separately, and be able to avoid replacing an existing destination, as the system copy does.

Today OwnCopy loops while position is below the opened length. Each chunk goes through copyChunk, which treats any short read as ReadFailed, so a source that shrank is reported the same way as a medium failure. Once the loop ends, the routine compares position against length. A mismatch can only come from an interruption, and in that case it discards the destination, logs row 134 and returns Done. The commit is hard-wired to ExistingFile::Replace.

My plan is to let the data decide where the copy ends. The loop will read up to CopyBufferSize, stop when a read returns 0, and fail only when a read returns a negative value or a write takes fewer bytes than were read. The skip/cancel check moves to the top of each pass and returns a new Interrupted result, which the caller does not log, just like Done. If the loop finishes before the opened length, it returns SourceEnded. That tells the caller the file shrank, so it can log that reason instead of the last platform error. The file bar divides by the larger of length and position, so it still works for a file that grew or one that reports 0 bytes.

OwnCopy will take ExistingFile and a TakenNameRoutine, with defaults that keep today's callers on Replace, and pass both to commit. That matches the new parameters on systemCopy and SystemCopy. Every caller that switches on OwnCopyResult needs a look so it handles Interrupted and SourceEnded. Tests should cover: a /proc file copied whole, a file that grows mid-copy, a file that shrinks and yields SourceEnded with nothing left, a cancel that yields Interrupted, and Keep refusing to replace an existing destination.